UPDATE_BLOB with MATCHING on a text key needs a guarantee that the key is looked up exactly as written. '007' must find the existing '007' row rather than a normalised 7, and '+7' must stay a separate key. Without a test, a silent lookup change could go unnoticed.

The test KeyKindFollowsTheKeysNameNotItsColumn already checks that the integer treatment of a key depends on the key's name. In that test, 'b' sent for PAID on NUMS fails with EConvertError "\"b\" is an invalid integer" and leaves the row as "7 | b". Nothing yet checks the opposite direction. When a text key's value happens to parse as an integer, the integer test must not alter the value used in the lookup. I still need to confirm in the UPDATE_BLOB code that any integer check only decides the kind and never rewrites the value.

The simplest way to pin this down is in the same test, with a VARCHAR table PARTS (PART_ID, NOTE). I write '007' twice, first with 'a' and then with 'b', so the second write must match and update the same row. I then write '+7' with 'c', which must not match '007' and must insert a new row. Selecting ordered by NOTE should give exactly "007 | b" and "+7 | c". Leading zeros and an explicit sign are the edge cases most likely to collapse under integer parsing.